Many test fixtures add entries to the result list as bare strings, which skips the file-system step a real search goes through when it lists a file. Tests should add entries the way the program does, so they match real listing behavior.

Here, List adds a file of the given size under the temp tree's drive folder, sets its last-change time, and then calls session.results.Append with "t:\\" plus the name. Csv later renders the list through ResultListCsv with platform->Files(). About a dozen other fixtures append raw strings the same way, covering filtering, sorting, details, deletion, the garbage bin, deep trees and name search. The append never touches the file system, so the list is probably filled differently from how a real search fills it. I plan one shared test-support helper that takes the result list, session.platform.Files() and the entry. Changing each call site by hand would spread that knowledge across every fixture. With a helper, the rule lives in one place.

Order matters in this fixture. The size and change time are set before the entry is listed, so anything read at list time sees the final values. Some callers list paths that have no file behind them, such as "t:\\earlier.tmp" and the sorting yield's "t:\\D.txt", so the helper must still accept them. The existing CSV expectations, including size and date columns, should still pass unchanged.